The startup tests for the port window are more brittle and noisier than they need to be. They compare the whole text of each warning word for word, including the long advice about cables, adapters and the dialout group. Any rewording of that advice breaks them even though nothing the user relies on has changed. They also check the title and icon of a shown box with separate assertions, and only for the first box. Each test file repeats its own list of headers and using-declarations. I want tests that pin down what a message says and that every box carries the right title and icon, without freezing every word of the advice.

Today the startup test reads `messages.shown.value(0).icon` and `.title` for the first recorded box, then calls `messages.take()` for the texts. If more than one box appeared, only the first is checked for title and icon. When no box appears, the failing-free path compares the first box's icon against `MessageBoxes::Icon::None` and its title against an empty string. That works only because `value(0)` on an empty list gives a default entry. The check passes by accident of defaults, not by intent.

The shared message recorder's `take()` is now going to accept an optional title and an icon. When a title is given, it checks every recorded box against both before clearing. That moves the per-box check into one place. So here I call `take(kDebugTitle, MessageBoxes::Icon::Critical)` for the main-form failure. When nothing was shown, the loop has nothing to check, and the empty list compares equal to the expected empty `QStringList`. The old "None and empty title" trick goes away. `kDebugTitle` is probably defined further down in this file, since only `kShownTitle` comes from the support header. I still need to confirm it is in scope and holds "DEBUG". For the port-field warnings I use `kShownTitle`, which is "Elvaro-Q3 V1b", with `Icon::Warning`.

For the text itself, I keep the opening of each message: the sentence that says what is wrong, plus the start of what to do. Then I check it with `startsWith` instead of equality. The "no device" text stops at "or connect", and the "no port found" text stops after "with its serial cable". That way the advice tail can be reworded freely. Because `told[0]` on an empty list would index past the end, I first `ASSERT_EQ(told.size(), 1)` with the typed text as context. Exactly one box must appear per attempt, and a second box would still fail the test. The `%1` substitution still runs on the prefix, so the typed value is checked. The not-a-number message with a list is short enough to stay whole.

One edge: the typed cases include the empty string. With `none`, it maps to the "no serial port" message, which has no `%1`, so the replace is a no-op. With `one`, the empty field gets the not-a-number text with an empty quote pair, and the prefix match is still exact.

The includes and using-declarations also need to change. The support header now pulls in `PseudoTerminal`, `Module1`, `PortListDelegate`, `SettingPage`, the Qt modules and `<stdexcept>`. It also sits in the namespace the tests use. So this file's own includes and the `MainForm`, `MessageBoxes`, `Module1`, `SettingPage` usings become redundant and can go. I should check that the names still resolve. Probably the header or a using-directive there brings them in, because the sibling test files also drop their `using namespace elvaro::shell`. If not, I add one.

The tests should pin down several things. Every box in a run carries the expected title and icon. Exactly one warning appears per rejected entry, and it begins with the stated problem. The window then stays open with nothing chosen and focus back on the combo. On a successful start, no box appears at all.